The same push-button setup is copied across several windows: create the button, set its object name, Verdana 8.25 bold font, turn off auto-default, and apply a face colour with black text. These copies are starting to drift. The Celtic sign button and the About OK button skip the auto-default step. Every button should be built one shared way so the windows look and behave the same.

In this file `reportButton` builds its button by hand. It constructs a `QPushButton` with the caption, sets the object name, sets `look::verdana(8.25, true)`, calls `setAutoDefault(false)` and `look::setButtonFace` with light blue-violet on black, then places it. The same five steps appear in another `button` helper and in `greyButton`. Near-copies also sit in `frmCelticAstrologyMain` and `frmAbout`, and those two leave out `setAutoDefault(false)`. That omission is the drift I want to stop. I'll put one constructor in the `look` namespace that takes parent, name, caption and face colour, and always applies the font, auto-default and black text.

Here `reportButton` becomes a single call passing `QLatin1String(caption)` and `colours::lightBlueViolet`, and it keeps its own `look::place` geometry. Positioning stays with each caller because it differs per site. The About OK button still calls `setDefault(true)` after creation, so turning off auto-default there should not affect its default role, though I'll check that. The tree-flow tests should still find `Command1` by object name and click it.